TCustomFFmpeg piles its job configuration (progress and preview intervals, pad colour, volume, join, copyts, recording timestamp) and its per-input runtime state onto the engine object as loose members. We want the tunable settings grouped together and the inputs kept as per-input records, so callers and tests see one coherent configuration surface.

Right now the report tests write Engine.ProgressInterval = 0 directly on the engine to get a report after every packet. Other tunables sit beside it as flat fields: PadColor, PreviewInterval, AudioVolume, Join, CopyTs, RecordingTimestamp. Input state is split across parallel containers, InputFiles and InputCodecContexts, which the converter indexes with InputFileCount - 1. I'm moving the user-set values into a Settings member. Each input becomes a record in Inputs that holds its Context and its Decoders. The stream records also move out of FFmpegStreams.h into run/RunRecords.h. I could leave forwarding accessors on the engine, but that keeps two names for every field, so I'm updating the callers instead.

In this file only the two ProgressInterval assignments need to change, to Engine.Settings.ProgressInterval. The value 0 still means a report after every packet. The encode, run, copy, join and converter sources need the same renames. In TCustomConverter::AddTask, Inputs.back() replaces the index arithmetic. The existing tests should pass unchanged in meaning: the progress count on span.mp4 still exceeds 10, and the audio-only job reports no frames.